The running-game check tests only pass where the Linux checker runs. They always place the plug-in as an ELF image at a `.so` path, but the Windows checker does not look for the ELF note, so on Windows the first copy is never found and every case that expects it fails. The tests should check the same behaviour on both platforms, using the library form the local checker actually recognises. The expectations should not depend on platform-specific details such as file names or whether an image carries a version, so one table of cases serves both.

Today both `TheGamesMemoryTellsBuildCopiesAndWhereEachSiteLeads` and `ASiteThatIsNoCallOrCannotBeReadIsToldSo` load the main copy with `memory.putModule("/games/racer/libvelmorant.so", LiveFirstCopy, LinuxLibraryInMemory())`. That is an ELF header, a loaded segment and a note segment holding "Velmorant". The expected copies name it "libvelmorant.so". Only the Linux checker looks for that note, so on a Windows build the first copy goes unrecognised. Every case with a hooking index of 0, or with sites leading into the plug-in's copy, then breaks. The library image has to match the host the tests run on.

I want one switch on `_WIN32` that supplies the main copy's path and image. On Windows that is a `velmorant.dll` built by `WindowsLibraryInMemory("Velmorant")`. Elsewhere it is the existing `libvelmorant.so` with `LinuxLibraryInMemory()`. Both tests then call the same pair, and I keep `#if` out of the case table. I could duplicate the table per platform, but it would drift. The per-case differences all come down to the file name of the first copy, so I abstract only that. I also update the comment on `LinuxLibraryInMemory` to say only the Linux checker looks for its mark, so nobody reuses it as a portable image.

The expected names are the awkward part. The old comparison appended the mark's version text when there was one, giving "velmorant.dll 1.2.3". A Windows first copy would carry a version and a Linux one would not, so the expectations would split by platform again. I drop the version from the compared name and keep just the file name. Then I map the first copy's file name to a placeholder, "first", taken from the same path constant. The table keeps reading as "the first copy, then maybe another".

That mapping creates an edge case in the two-copies case. The second copy currently lives at `/games/racer/plugins/velmorant.dll`. On Windows its base name would equal the first copy's and would also turn into "first", hiding whether both were listed. I rename it to `velmorant2.asi`, which stays in the `plugins` folder rather than beside `other.asi`. Its image stays `WindowsLibraryInMemory("Velmorant")`, as the table already expected the checker to find it before, and its expected name becomes "velmorant2.asi". The hooking index of 1 still points at it, so that case still shows the sites lead into the second copy.

The other cases only change their copy lists from "libvelmorant.so" to "first". Builds, site leads and hooking values stay as they are. "without the plug-in" still skips the first copy because `loaded` is derived from the case name. The no-call and unreadable-site test only needs the shared path and image. Nothing outside this file should have to change for this, though the checker's choice of mark per platform probably still deserves a look.

The tests should pin down that the platform's own library form is recognised as a copy. They should also pin down that a second, differently named copy is listed after it in load order, and that hooking points to the right index. Site leads must keep telling the plug-in's module apart from another module and from no module at all. Version text is no longer compared, so if the mark's version matters, a separate Windows-only test would have to cover it.